The game's logic (the player's charge, walk and jump, the walls, the frogs, the bird, stomps and spawns) lives inside the game screen's window class and reaches for the program object for the random generator, sounds and the data folder. That makes it impossible to run a level without a window, for tests or for the reachability check. The field's state and procedures should run headless, and the window should only show the field and pass it input.

Today pcemouv, com, saut and flight are members of frmsaut, which is a tk::Screen. The enemy files do the same, and placeUnderCloud and evie call program().services() for the rng, the sound and the data folder. Every procedure therefore drags in the window and the program. I am moving the state and procedures into a headless Playfield class. frmsaut then inherits both tk::Screen and Playfield, so its Q_PROPERTY members like basesaut and etat still resolve. I prefer this to building a separate engine that the screen owns, because the procedures can move with only their class qualifier and their program().services() calls changed. Playfield holds the services as services_. The options (birdOption, greyToKill, vialsOption and so on) become virtual, and frmsaut overrides them to read the program's options model.

In this file only the qualifier changes, and the include now points at the new header. The shared cpt loop counter on ZelkProgram goes away, so its users probably need a local or member counter, which still needs checking. Form_Deactivate stays on the window. A test should build a Playfield without a window and check that saut lands the player on the ground and that flight returns the same results as before.